The splash, about and popup-menu dialogs keep their own copies of captions, window sizes, control rectangles, artwork file names and author details, written as Qt literals in the widget code. A page that also needs to describe these dialogs cannot read the same values. The wanted outcome is one Qt-free source for those texts, rectangles and file names that every consumer reads. The Qt dialogs should look and behave exactly as they do now.

Right now the artwork header defines the dialog folder and each picture name as QStringLiteral constants. The splash form hard-codes its geometry with calls like setFixedSize(460, 420) and QRect(0, 56, 460, 160). The about form builds a local Row table from shell/authordetails.h and works out each row's top as 8 + 24 * r. The popup menu passes its captions inline. The page also needs these values, so each of them lives twice and the two copies can drift apart.

I'm moving the data into zn_ui as plain std::string_view values and a small ui::Rect type, in ui/dialogdata.h. The Qt side then only converts. I'm putting two helpers in the artwork header, because the splash and about dialogs already include it. qtText turns UTF-8 into a QString, using the view's explicit size rather than relying on a terminator. qtRect maps left, top, width and height onto QRect. The art constants stay under their current names and are now initialised through qtText. That way the splash and about code that loads pictures by those names doesn't change. The app icon stays a Qt literal because the page never needs it.

Other code has to follow. The splash form reads ui::splash, and the about form reads ui::about's rows, including the italic flag and the link URLs. The popup menu's items come from the desktop menu registry. The authordetails include probably goes away, but that needs a check. A test should confirm that the zn_ui values and the splash and about layouts match the old literals: 460×420 for the splash, 397×176 for the about box, and the about box's row rectangles. It should also confirm that qtText round-trips non-ASCII text.